The docstrings attached to our C++-implemented Python functions carry stray four-space indentation on every line after the summary, plus a trailing line of spaces. They look like Python docstrings pasted in verbatim. When Python users read help() or the generated docs, the body paragraphs come out oddly indented and end in whitespace. The doc text should be flush-left and end cleanly after its last sentence.

The `.doc` field of `kCleanupBrokenPackageInstall` has a summary line and a blank line. Each later line starts with four spaces, and the text ends with a `"    "` fragment. That layout only makes sense inside a Python triple-quoted string, where `inspect.cleandoc` strips the common indent. Here the text is a C++ string literal passed straight through as `.doc`, so the spaces probably end up verbatim in `__doc__`. That depends on whether the FuncSpec binding machinery dedents anything, which I still need to check. I could make the binding layer dedent instead. But storing the literal flush-left is simpler, and it is clearer to anyone reading the C++.

The fix is only to drop the leading four spaces and the trailing whitespace-only fragment. The final sentence keeps its `\n`, and the wording stays exactly the same. The same pattern appears in the other FuncSpec docs (process_pending_operations, _apply_deferred_op, _unwritable_environment, list_pypi_talvex_extensions, _count_starts, run_install), so they should all be changed together. A test can assert that no `__doc__` of an exported function has a line starting with whitespace, and that none ends in spaces.